Readings in the last column of the bias table come out wrong. After saving, Bias023 holds a value other than the one the operator entered. On reopening, row 125 shows the wrong figure. Readings should be saved and shown exactly as entered, to four decimal places.

Two tests cover the edge of the bias table. In one, saving with BGuardar_Click leaves Bias022 empty and writes 10.002 into Bias023. In the other, reopening KemBiasT1 after 125 readings shows "5.001" in the kColLectura cell of row 124. Both values are probably off by one reading next to the intended one. I suspect the mapping between reading index and Bias column number is miscounted at the final column, and the save and load paths may each count it differently. The fix belongs in that index mapping, not in a special case for column 23, so that every column lines up the same way. I still need to check how the input data is built to confirm which value is correct.

The load path also prints readings with whatever precision the double happens to have. I want a fixed four-decimal format so the grid stays consistent, for example 5.002 showing as "5.0020". The tests should then expect 10.001 in Bias023. They should also expect "5.0020" at row 124, while keeping 125 rows and a count of 125 in lblT1N. That checks that the last reading goes to the last column on save and comes back at the last row on load.